When a bill is printed to a PDF, the file does not read back as what was typed. Copying or searching the text of a printed cheque can give characters other than the ones on the paper. The fonts chosen may also be wrong: Japanese glyph forms instead of simplified Chinese, or a separate Latin face for the digits. A PDF of the demo cheque should extract character for character as the boxes print it, amount cells included. It should use only the simplified-Chinese Noto Serif/Sans CJK faces, so that archived and emailed bills stay searchable and look right.

The printer already writes PDFs. BillPrinter draws onto PainterSurface::ForPdf, and the command line and the print dialog both offer PDF output. So far the tests only check that a non-empty file appears and that a history record is stored. Nothing checks what a reader gets back from that file. I probably need a test that opens the PDF the way a clerk's tools would, with pdftotext for the text and pdffonts for the faces.

The characters I fill in are chosen on purpose. 长城角月日行人支公司 and 支付十二月货款见发票 contain 角, 月, 日, 行, 人 and 支. I expect these come back from Qt's output as look-alike code points, probably Kangxi radicals, because one glyph in the CJK font serves several code points and the text mapping picks the wrong one. The account number "6222 0210 0109 8765" and the amount "1234.5" test the digits. Those are where font fallback most likely drops to a Latin face. I suspect the Japanese forms come from fontconfig preferring a JP variant of Noto CJK.

Rather than fighting Qt's PDF engine, I will post-process the written bytes with a repair step that fixes the text mapping. The test writes into a QBuffer, runs the repair, and fails with the repair's error message if there is no result. It then writes the repaired bytes to a temporary file for the poppler tools. The command-line print path gains the same include and a QBuffer. It probably needs to run its PDF through the same repair, and the print-to-file path in the window likely does too. The window test's helper for picking "print to file" becomes a shared PrintToFile so a new demo-cheque test can reuse it.

For the expected text I avoid hand-writing strings. I walk every row from ElementTable::kFirstRow and take BillRenderer::PrintedContent. For a text box whose cash code has amount cells, I take BillRenderer::AmountCells instead, because the amount prints spread across cells rather than as typed. PrintedContent also covers check boxes, which print √, and labels, which print their label text. pdftotext orders text by position on the page, not by row, so I compare sorted code points after stripping whitespace. Sorting by UCS-4 keeps any non-BMP characters intact. Stripping whitespace also absorbs the spaces inside the account number and the line breaks pdftotext inserts.

For fonts, pdffonts prints two caption lines and then one font per line, starting with the font name. I skip the captions and require every remaining line to match an optional six-capital subset prefix followed by NotoSerifCJKsc- or NotoSansCJKsc-. An empty font list is a failure in itself, so the check cannot pass vacuously.

Some edges need care. The tools are external, so ToolOutput waits up to 30000 ms and reports the program name if it hangs. The printer must live inside its own scope so the PDF is finished before the buffer is read. Separately, the overflow warning in the command line, which --allow-overflow bypasses, and the widened 编号 box in the window fixtures suggest that text spilling past a box's bottom now triggers a question first. My test data has to fit its boxes, or the print will stop at a prompt.